Tile Horizontally and Tile Vertically split the chart workspace into equal strips, one per open chart, no matter how many charts there are. With several charts, each strip can end up too narrow or too low for its panes, titles and time axis to stay readable. Tiling should give every chart at least the size it needs. It should keep charts in a single row or column when they fit, and otherwise use a few rows or columns without overlap.

Today TileChildren divides the workspace width (horizontal) or height (vertical) by the child count and gives each subwindow a full-height or full-width strip. Besides containment and chart fit, the workspace test checks only that the strips sum to the workspace side. Nothing looks at a subwindow's minimum size, so with enough charts the strips get smaller than a chart can be drawn in. I want the chart window to declare a minimum size from its graph's header, time axis and content height, plus the zoom buttons and scrollbar. A pure layout function should then take the children's minimums and choose the fewest lines along the tile direction that give each child its least size. If no line count fits, it should take the one that comes closest. I use the largest minimum for all cells, which keeps the grid uniform.

Keeping the layout pure lets a unit test pin down the cases directly: a single column, a single row, a column too low, a row too wide, a workspace too small for anything, and no children at all. The workspace test then checks containment, that each chart is at least its minimum, that there is no overlap, and that the charts cover at least two thirds of the workspace area, since a grid may leave a cell empty.